The CLAP process entry point does everything in one long function. It checks the output buses, copies the input into the output (mono to both sides, silence when there is no input, extra output channels cleared), follows the host transport, sends queued changes, cuts the block at each incoming event and handles the suspended case. That makes it hard to read and review, and hard to change one step without touching the others. I want process to read as a short sequence of named steps, with exactly the same audible and event-timing behaviour as today.

Right now `TarnwickClapPlugin::process` rejects the call when the plugin is inactive or the first output bus is missing. It also rejects it when the bus has fewer than two channels or a null left or right buffer. After that it clears `constant_mask` and copies the input into the output in place. A mono input feeds both sides, a missing input becomes silence, and any channel beyond the second is zeroed. Then it sets or clears the play head from `data.transport` and sends queued changes. Finally, under the processor's callback lock, it walks the input events, rendering the piece before each event's time (clamped between the current position and the frame count), applying the event, then rendering the tail. When the processor is suspended, pieces are not rendered and the whole stereo output is zeroed at the end. All of this lives in one function, and each concern is tangled with the locals of the others: `frames`, `bytes`, `suspended`, `left` and `right`.

The other files are already splitting long routines into named steps. `startVoice` is being broken up, and a comment in the engine's header lists the steps of `processChunk`. I want process to read the same way. The pure buffer checks and the copy do not touch plugin state, so I'll put them in an anonymous namespace as free functions. One checks for a stereo output, the other copies input to output. The transport handling and the event loop do touch members (`playHead`, `applyInputEvent`, `renderPiece`), so they become private members. Their declarations go into the header with a comment that names them as the steps of process.

One option is to keep the suspended check inside the event loop. Instead I'll pass a `render` flag into the event routine. That keeps the loop free of processor queries, and process still decides what silence means. Suspension still silences the block after the events run, so the host's parameter changes still take effect while the output stays quiet. The final memsets now compute their size from `data.frames_count`, because `bytes` is local to the copy step.

Ordering has to stay exactly as it is. `constant_mask` is cleared, the copy runs, the transport is followed and queued changes are sent, all before the lock is taken. Suspension is read, and the render runs, only under the lock. The left and right pointers are read from the output again after the lock. The validity check still runs before the copy, because the copy indexes `data32[0]` and `data32[1]` without checking them. The null checks on the input bus and its channels inside the copy stay as they are, and so do the null checks on the extra output channels.

The edge cases to keep are these. If `in_events` is null or lacks `size` or `get`, there are zero events and the whole block renders. Events whose time is earlier than the current position are applied at that position. Events whose time is past `frames_count` clamp to the end. A zero-frame block produces empty memsets and no render. An input bus with a null `data32` still yields silence.

Tests should pin down the following. Process returns an error when the plugin is inactive or the output is mono or null. Mono input is duplicated onto both sides. No input, and channels beyond two, give silence. A parameter event in mid-block splits rendering at that sample. While the processor is suspended the output is all zeros, but the parameter events in the block are still applied. The results should match what the single function produced before.